Opening an old-format staff file, or checking whether a path is one, can hang or misbehave when the path is not a plain file. The code checks the path and then opens it again by name, so whatever is opened is not certain to be the file that was checked. A named pipe or device can block the open or the read. The old-staff reader also repeats its own copy of the size and error handling that the normal score reader has. Both readers should refuse non-regular files without blocking, give the same messages to the user, and report a lack of memory as an error instead of failing.

Today `IsOldStaffFile` and the local `readFileBytes` helper call `isReadableRegularFile(path)` and then build a `QFile` from the same path and open it. Between the check and the open the path can be swapped. Nothing re-checks the opened handle, so a FIFO or device could stall `open` or `read`. `readFileBytes` also checks `file.size()` before opening and then reads up to `maxScoreFileBytes + 1`. That duplicates `LoadScoreFile`, and the buffer is probably sized by the cap rather than by the file. The open-failure message includes Qt's `errorString`. The score reader's version of this logic is nearly identical.

Rather than patch the QFile path check, I want a single decision made on the descriptor that is actually read. The shared file layer is gaining `openRegularFile`. It opens non-blocking, confirms `S_ISREG` with `fstat`, and then clears `O_NONBLOCK`. `readRegularFile` sizes its buffer from that `fstat` and reports a `FileReadFault`. The score reader wraps this in `ReadScoreFileBytes`, which turns each fault into a user message, and `ReadOldStaffFile` should use it as well, so `readFileBytes` goes away. `IsOldStaffFile` only needs the first 64 bytes, so I hand the descriptor to `QFile::open` with `AutoCloseHandle`. If that open fails I have to `::close` the descriptor myself, which is why `unistd.h` is needed.

Open failures now map to the "找不到文件或无法读取" message, and the parenthesised Qt error text is dropped. That is acceptable, but worth noting. An out-of-memory fault gets its own message. A file that grows while being read is still capped as too large. The background-picture callers are moving to `ReadBackgroundPicture` at the same time. Tests should cover these cases:
- a FIFO path makes `IsOldStaffFile` return 0 promptly, and `ReadOldStaffFile` fails promptly
- a file over `maxScoreFileBytes` gets the too-large message
- a missing path gets the not-found message
- an ordinary old-staff file still reads byte-for-byte the same as before